When pelk is started somewhere that has no tables/ folder, for example from a launcher that starts it in the home folder, it cannot find its coefficient tables. The failure then shows up later as a bare "cannot open file" error. Today the default-tables build just creates an empty tables folder wherever it points. The console build modes should stop at once with a message that says where they looked for the tables folder. They should also pick up the numerical library installed beside the executable, as the main window does.

The console build entry points use a small ConsoleSession. It calls InitStartupPaths and then resets the process group table. RunDefaultTablesBuild then quietly runs create_directories on g_TablesDir before building. So if the working directory has no tables/, we build into a fresh, wrong folder instead of telling the user. InitStartupPaths now probably falls back to the tables beside the program, and MissingTablesFolderText reports when neither place has a tables folder. I want the console modes to use that report. The main window only warns with MB_ICONEXCLAMATION after it starts, because the user can still act. A console run cannot go on usefully, so each mode should call ShowText with MB_ICONHAND and return 1 before doing any work. That covers both RunDefaultTablesBuild and RunProjectBuild. I'll put this in one helper in the anonymous namespace, and I'll drop the silent directory creation.

ConsoleSession should also call InitProgramStartupPaths rather than InitStartupPaths. That way g_NumericalDllPath points beside the executable, as it does for the app and the project check mode, and this needs the numerical_library header. The check has to run after the session is built so the console message sink is in place. For the project build, it should run after the existing early return, whose condition still needs a look. A test should pin down both things: a missing tables folder makes both modes return 1, and the message names both places it looked.